When a correction takes back a character that had started a line, the text model drops the last line in one step, even if characters still sit on it. Listeners only hear that a line went, not which characters left with it. The display needs to follow the model exactly from each notification, so that removing a line means removing only its line break.

Today `DeleteCorrChar` pops the last character when the correction is shown, sending `teLatestCharDeleted` with that byte. Then, when `cfVisNewLine` is set or a sole empty line remains, it pops the whole last line and sends `teLatestLineDeleted`, whatever that line still holds. The view currently handles this by deleting from the end of the previous line to the end of the document. It is moving to gathering tail edits as a byte count to delete plus a string to append, written once per batch. A byte count cannot cover a line of unknown length, so `teLatestLineDeleted` has to mean that an already empty line goes.

I will move the single-character removal into a `DeleteLatestChar` helper and call it in a loop until the last line is empty before popping it. I keep this in the model, not the view, so `FLines` and `FInfo` stay in step and every listener gets the exact byte of each removed character (`Cp1252CharToUtf8` widths differ). The sole-empty-line case goes through the loop doing nothing. `FLines` cannot be empty at the loop because of the early return. A test should check that correcting a line-starting character on a line with text sends one `teLatestCharDeleted` per character, last first, then `teLatestLineDeleted`, and that the document text matches the model afterwards.